When "Play All Hands Artificially" is refused, for example because no rules have been loaded, the window still takes a new seed, so the status line's "next run" seed no longer matches a run that actually happened. A refused or failed run should use up no seed and leave the last-run seed as it was. The seed shown should always be the one the next real run will use.

Right now SeededRun seeds state.random from RunSeed and sets LastRunSeed before the command runs. It then uses a destructor guard to draw a fresh clock seed whatever the command does, even when it returns false or throws. So when the user triggers Players1 without rules, the command refuses, yet the seed still counts as spent. The "next run: seed 1" status is lost and LastRunSeed points to a run that never took place. I will run the command first and return false straight away if it refuses. Only after it returns true do I record LastRunSeed and, unless SameSeedEveryRun is set, draw a new ClockSeed. A throw now propagates before either update, so that seed is kept as well. I drop the guard struct entirely instead of making it conditional, because committing only after success reads more plainly. The header comment changes to match.

The test should trigger Players1 before any rules are queued and check that the status still reads "next run: seed 1". Then it should carry on with the real run, to confirm that run still gets that seed and repeats with the tool.